On Unix the serial port is opened with whatever latency the driver already has. A slow latency timer on USB adapters can stall the exchange. The port should ask for low latency while it is open and put the old setting back on close. The debug echo should also report which latency is in force, so slow-link reports can be diagnosed.

Today SerialPort::open sets RTS, clears the buffers and the error, and returns. Close only closes the QSerialPort and clears its error. Nothing asks the driver for low latency. The debug echo can't say anything about latency either, because Port has no way to report it. I want the header to include link/SerialLatency.h and hold a LatencySetting member. Open fills it, under Q_OS_UNIX only, from the native handle and the device. Close hands it back so the driver gets the old setting, then clears the member, so a later open starts clean. Keeping the state in SerialPort, not in a global, keeps the restore tied to the one handle it came from.

For reporting, Port gets a virtual latencyText that returns an empty string by default. SerialPort overrides it to return latency_.inForce. Test wrappers that forward to a real port then inherit the empty answer unless they choose to report something. The session test should check, with the debug echo both on and off, whether the latency line appears in the log. Exactly which case prints the line still needs checking against the echo code.